The voucher-loading tests run against the demo company, but the loader reads start-up globals (decimal places and the kilogram, bulk, cubic-metre and timber-strip units) that nothing in the test setup fills in. With an empty kilogram unit, for example, no line is converted to kilos, so the tests do not exercise what the demo company would really do. Tests should see the demo company's values while they run, and leave the globals as they found them.

The loader takes its settings from process globals in ModGlobal, not from the settings table. Carga::aKilos, for one, trims ModGlobal::gUnidadKG and converts nothing when it is empty. The helpers here, such as ajuste, only write rows into the database. Those rows are probably copied into the globals at start-up, but a test never goes through start-up. So whatever the globals hold when the test starts, usually empty strings, is what the loader sees. Adding more ajuste rows would not help, because the loader never reads them back. I could assign the globals at the top of each test, but the values would then leak into later tests and make results depend on test order.

I'll add a small scoped guard. It saves gCantidadDecimales, gUnidadKG, gUnidadBL, gUnidadM3 and gMadTiras, sets them to "2", "KG", "BL", "M3" and "TI", and puts the saved values back in its destructor. I'll delete copying so a copy can't restore twice. Guards that nest restore in reverse order, so the outer one's saved values win in the end. The extra include of shell/globales.h is probably where these globals are declared; that needs a check. A test should pin two things: with the guard alive, a line in the KG unit is converted to kilos; after the guard goes out of scope, each of the five globals equals what it held before.